Every CLI test suite has its own copy of the code that runs the zelvora command line tool and captures its exit status, standard output and standard error. Each suite also has its own result struct and file reader, and some have their own temp-folder class. The copies have drifted in quoting and in stream handling. I want all of these suites to share one way of running the tool, so that a fix or change is made in only one place.

In this report test, the static Cli helper builds a shell line from ZELVORA_CLI, the --data path, the command and redirections into stdout.txt and stderr.txt under the shared folder. It runs the line with std::system, decodes the status with WIFEXITED/WEXITSTATUS and then reads both files back through a local Slurp. Other suites have the same logic but differ in the details. Some use popen and read stdout from a pipe. Some merge stderr with 2>&1, some redirect stdin from a file, and some accept an env prefix. A few quote the binary path and others do not. I will move all of this into one shared CliRunner header with a result type, TCliRun, a byte-reading helper and a RunCli that takes args and options for env, input and merge_err.

Here I alias CliRun to the shared type so the tests keep compiling unchanged. Slurp becomes a thin forward because PdfText still uses it. The data path goes through ShellQuote rather than hand-added single quotes. Since the shared runner manages its own capture, the stdout.txt and stderr.txt files in the suite folder are no longer used. The existing assertions on status, out and err should catch any change in capture or in how the exit status is decoded.